The interactive shell can lose data. Its catalogue starts empty, yet a CHECKPOINT (or DROP TABLE, which checkpoints first) typed there empties a vesk.wal that still holds commands from an earlier run the shell never replayed. The shell also leaves a directory as a crash left it: a half-finished checkpoint stays incomplete, and leftovers of interrupted commands stay on disk. The shell should refuse such checkpoints with a clear error while it keeps the log intact. Before its first command it should recover the directory, and it should exit with status 1 if recovery fails.

The shell builds its own empty Database and hands each line to the parser. A checkpoint writes the in-memory tables and truncates the log. That is right for the engine, which replays vesk.wal first. It is wrong for the shell, which never replayed those lines, so they vanish. DROP TABLE now checkpoints before it removes files, as the parser tests expect, so it carries the same risk. Both must be refused while the log holds lines the shell did not write. The refusal should not be fatal: the shell prints "Error: The log holds commands of an earlier run: start the engine in this directory first" and prompts again. The log is left byte for byte unchanged.

The shell could replay the log itself, but that would duplicate the engine's startup and its replay rules. A refusal that points at the engine keeps one place responsible for replay. Recovery is different. Completing a committed journal and clearing leftovers touches no catalogue state, so the shell can run the same recovery step the engine uses before it reads its first line. Where that step lives and whether the engine already calls it still needs a look.

Edge cases to cover. A committed journal that rewrites part of t.bin must be applied, so "0123" becomes "0ab3" and the journal disappears. A stray .del with no matching table and a .quorvel-new file are leftovers and must go. vesk.wal must survive recovery, and a later CHECKPOINT in that test must still succeed. It seems the intent is that recovery or the checkpoint clears the earlier-run condition there, and I need to confirm why the refusal does not fire in that test. The "io" entry in the expected file list is probably the fixture's own directory for the shell's input and output.

When recovery cannot finish, here because t.bin is a directory, the shell should print the storage error ("Error: Failed to write file: t.bin"), exit with status 1 without running any command, and keep vesk.journal so a later run can retry. The tests pin the full output, including prompts, so the prompt must not print before recovery. They also pin the exit status and the files left afterwards.